Small-eccentricity design with symmetric bars past xi_b only handles a rectangular section: a compression flange's force and moment can't be brought into 6.2.17-8 and 6.2.17-2. The flanged wall routine needs these as well. Its printed intermediate terms and xi should agree with the e the report shows, rather than drifting by a unit.

Today symmetricBars works the small-eccentricity xi inline from s.NN, s.e and the rectangle's alpha_1 f_c b h0 terms, then passes it to nearBarsByXi for As. A flanged wall needs the flange force NF subtracted from N in the numerator and its moment MF subtracted from N e. It also needs to print the denominator's first term and the whole denominator, and nothing here exposes those. Reading s.e as a REAL (1033.30005) put that first term a unit away from what hand working from the printed e gives. So I'll factor the formula into a helper that takes e as a double from the caller and NF and MF as arguments, and returns first, denominator, xi and As. Then symmetricBars calls it with s.e and zero flange.

I keep xi in the one expression the rectangle used, so the rectangle's xi is probably unchanged. As now comes from 6.2.17-2 with MF subtracted, not from nearBarsByXi. The wall code then has to pass its printed e and flange terms, and tests should pin the flanged xi, As and the printed first term and denominator.